The distance tables of the model windows have three problems. If Rmin, Rmax and Rl never reach a point, the table comes out with only its header and no rows, and nothing explains why. Distances below zero (upstream of the outfall) still get a computed value from the model formula. The columns of the tab-separated table do not line up in the report box. Empty ranges should be refused with a message, rows below zero should be reported as failed, and the columns should align.

Today runTable only refuses a plan whose status is not Ready, using the endless or too-large messages. A Ready plan with an empty values list goes straight to writeTable, and that writes the header alone. A range of 500 to 100 with step 100 does this, and so does 2000 to 1000 with step 0. I am adding a check that fails the press with a new no-rows message before writeTable runs. That way the report stays empty and the user sees why.

For negative distances I could change each model's row function. Instead I wrap model.row in a TableRow that returns false when x is below 0. Every model gives values only downstream of the outfall, so one wrapper covers them all. The existing failed-row counting then reports those rows as failed, and they show 无法计算 with the first failed x named. The header now uses a tab between columns. After setReport I call a new helper, fitTabStops. It sets the box's tab stop to the widest tab-ended field plus the width of four blanks, measured in the box's default font. Tests should check the no-rows message for both unreachable ranges, check that a range from -100 fails two rows and names -100 as the first, and check the tab-separated rows.